When the card tool is given a MIDI device number that doesn't exist, it treats the device as in use, or the library quietly keeps its previous device. This applies to a stored InID/OutID as well as to --in or --out. The tool should instead name the missing device and where its number came from, say which devices do exist, point to `vantrel-cli devices`, open no port and fail.

Right now Session::Connect only asks for the device lists (io_.listDevices, or DeviceNames as the fallback) when --port is given, so it can match names. In every other case the numeric ids from settings or from --in/--out go straight to io_.port.SetDeviceId. An index past the end of the list probably leaves the port library on its old device or fails to open, and later that failure reads as "in use", which is misleading. To fix it, I fetch the lists unconditionally before the --port branch. After the ids are resolved, I check both the effective input and the effective output with MissingDeviceText from the new DeviceCheck header. I give it labels that say where each number came from: "--in N"/"--out N" or "the stored InID"/"the stored OutID". If something is missing, I write the text to io_.err and return kCardExitFailed before any port call.

The lists are now always read, so the existing test that runs "free --in=3 --out 4" needs a fake list of five devices. New parameterized tests should cover an empty device list, a stored InID past the end of a two-entry list, and a bad --out against a single output. Each should check the exact wording, the hint to run vantrel-cli devices, that no messages are shown, and that no port calls happen.